The label editor served by smmain has no way to pick a label stock from the built-in catalogue by name. The page's sheet layout has to be set by hand as figures. I want the server to list the catalogue's stocks, show which one the label names, and set the label's sheet to a chosen stock. The label file should then record the stock's name instead of the figures. The choice should be undoable like any other edit and should leave the printer as it is.

Today the session can only edit the document's controls, through editControls. That path parses the label text, edits the controls array, reloads, and refuses with a 422 when the result will not load. A stock choice touches the page instead, so I'll generalise that into an editDocument that takes the whole document, and keep editControls as a thin wrapper so the undo and reload behaviour stays shared. useStock looks the name up in StockCatalogue::builtIn() and answers 422 for an unknown stock. It then erases the page figures the stock supplies, because a figure left in the page would win over the stock. labelHeight is erased only for non-continuous stocks, since a roll takes its length from the page. Finally it writes the catalogue's own spelling of the name. The lookup is probably case-insensitive, so "a4 3x8" saves as "A4 3x8". The handlers need a GET for the list and a POST that returns the summary, with a 400 when the body has no string stock.

The server test should pin down several things. A fresh label names no stock, and the list holds more than ten entries. "A4 99x99" gets a 422. "a4 3x8" lays out 3 across and 8 down. After saving, the page on disk has stock "A4 3x8", no across key, and printer still "PDF". Undo brings back the previous 2 across.